The engine mishandles WAV files whose headers misstate their sizes. A recording that was cut off, or a streamed WAV, leaves its data chunk size at 0 or 0xFFFFFFFF. Such files should play to the end of their bytes instead of being refused or played empty. At the same time, truly empty files, unreadable containers and lengths the file cannot hold must still be handled correctly. To test all this, the test support code needs a simple way to write a 16-bit PCM WAV with a chosen, possibly false, data chunk size.

The test support file can already capture stderr and wait on conditions. It has no way to produce a WAV byte by byte. The new header-lying tests need plain WAVs, WAVs cut off with a data size of 0, streamed ones with 0xFFFFFFFF, an empty one followed by a LIST chunk, and a base file to turn into RF64. Other test code takes these files and rewrites individual bytes. I want one helper, WriteWav16(file, rate, channels, samples, dataSize). It builds a canonical 44-byte header: the RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes of PCM, then come byte rate, block align and 16 bits. The only lie it can tell is in the data size, taken from dataSize.value_or(bytes). The samples are written little-endian as uint16. The helper returns the path so a caller can chain ReadBytes on it.

I write every field through a small put lambda that emits the bytes least-significant first. That way the layout does not depend on host endianness or struct packing. A library writer would not let me forge the size. Leaving the RIFF size truthful is deliberate: a test that wants it unknown patches offset 4 itself. The source needs <fstream> here, and the header <optional> and <cstdint> for the declaration, which gets a default empty optional. The tests should pin down that cut-off and streamed files play all of their samples, that the empty-with-INFO file stays empty, and that nothing plays longer than it announces.